When my record's time zone and the contact's zone are far apart, the difference that becomes the time-offset text can overflow an int. The offset should come out exact for any pair of zone numbers, and the contact's local time should still show correctly from such an offset.

In ShowRecordResultBoxes, both ZoneNumber results are std::optional<int>, and mstrTimeOffset is set from *base - *zone. That subtraction is done in int, so zones near opposite ends of the int range overflow, which is undefined behaviour. Rejecting or clamping such zones would throw the value away. Instead I widen one operand to std::int64_t before subtracting. The difference of any two ints fits in 64 bits, so std::to_string now gives the exact offset. I also brace the if body.

The offset text can now hold values beyond int, so whatever reads it must cope. ContactTime rounds the offset to a double and casts it straight to int, which breaks here. It should reduce the hours modulo 24 first, since only the hour of the day matters. Tests should pin down offsets of -2147483648 and 2147483647, expecting 03:30 AM and 12:30 PM.